The raw link client that sends bytes to the main window's link and decodes the replies lives only inside the acquisition link test file. The message-box watcher is likewise private to another test file. Other tests need both. They should be shared test helpers, so that no test has to copy them again.

Today SendRaw sits in an anonymous area of the acquisition link tests. It connects a QLocalSocket to MainWindowServerName(scope), writes the bytes, and then gathers answers with WaitUntil for up to 5000 ms. The wait ends once enough bytes for the expected replies have arrived or the socket leaves the connected state. It then decodes every whole kReplySize chunk. Trailing partial bytes are dropped, and fewer replies than asked for can come back. I am moving it, unchanged in behaviour, into the header that already runs quib under its own link scope, next to QuibRunning. Because it is defined in a header it has to be inline. The header also needs gtest for EXPECT_TRUE, plus span and vector. Copying the function into each new test file would instead leave the copies to drift apart.

MessageWatcher moves in the same way into the waiting and pumping helper header. That header then needs QMessageBox, QTimer, string and vector. The test file that owned it switches to a using test::MessageWatcher declaration. Existing tests should build and pass as they do now, and that is the check. I still need to confirm that the quib header already gets WaitUntil, DecodeReply and kReplySize from its own includes.